The uninstall scenario table repeats the same transcript tail again and again: the regsvr32 runs for VelPkg.dll and OrvikPkg.dll and the IDE's `devenv.exe /setup` line, sometimes with `/rootsuffix Exp`. The shared header that several scenario tables use is being trimmed to smaller, reusable transcript pieces, and the disable-changes piece is leaving it. The uninstall table should stop spelling these lines out by hand and use the shared pieces instead. The expected transcripts must stay exactly the same, so every uninstall scenario still checks what it checked before.

Each uninstall scenario today ends its expected transcript with a literal block of run lines. A plain install-then-uninstall lists the three install runs (VelPkg.dll and OrvikPkg.dll DllRegisterServer, then devenv /setup) and then the three uninstall runs in reverse order, ending with another /setup. Scenarios that only remove the package list VelPkg.dll DllUnregisterServer and a /setup line, with or without " /rootsuffix Exp". The same few lines appear many times, and keeping the suffixed and unsuffixed copies in step is left to whoever edits them.

The shared header is being changed to build these tails from smaller parts: a spawner-swap piece, an enable piece made from it, and an IDE_SETUP(suffix) piece that writes the devenv line with whatever follows /setup and closes the quote. DISABLE_CHANGES is leaving that header. So this table has two problems at once. It repeats text the header can now produce, and one scenario, the failing-step case, uses DISABLE_CHANGES, which will no longer exist.

My plan is to have each scenario close its raw string after its last registry or class line and append a named tail. INSTALL_RUNS and UNINSTALL_RUNS cover the unsuffixed whole walk. UNINSTALL_RUNS_WITH(" /rootsuffix Exp") covers the enabled-under-a-suffix case. REMOVAL_RUNS_WITH(suffix) covers the two-line VelPkg unregister plus /setup tail, with "" for the unsuffixed root. These still have to be defined in the shared header next to IDE_SETUP, and probably built on it, so the suffix is written in one place. The argument has to carry its own leading space, because the old lines read "/setup /rootsuffix Exp" and "/setup" with nothing after it.

For the failing-step scenario, I will write the disable lines out in place of DISABLE_CHANGES instead of keeping that macro just for this one use. Here the disable is not followed by a normal tail. The OrvikPkg unregister runs, then VelPkg.dll's unregister fails, and no /setup follows, so a generic tail macro would not fit. The explicit lines also make it plainer what stays done when a step fails: Enabled set to 0, OrvikPkg.dll's class gone, the IDE's spawner back, and the package directory's backup removed.

The fiddly part is joining strings. Each R"( ... )" has to close right after its last line with no trailing newline, because every macro starts with "\n". The quote IDE_SETUP adds must produce the same closing quote the literal had. A stray space or doubled newline would change the expected text and break the comparison, or worse, hide a real difference. The scenarios I am not touching, such as DisableFailsQuietly and ToolKeyRefusedOtherThanAbsent's box lines, keep their literal text. The install and package-switch tables are being reworked against the same header, so I need to check that nothing else still expands DISABLE_CHANGES or the old INSTALL_CHANGES shape before that macro goes away.

The check is that every uninstall scenario produces the same expected transcript it produced before, character for character, and still passes. If an expansion went wrong, these tests would fail on an extra or missing line, so rebuilding and running the Uninstall, Install and PackageSwitch tables together is what confirms it. The only thing that should change is how the text is written in the source, not the behaviour being tested.